Editing a single byte in the Windows hex view opens a separate prompt dialog where the value must be typed and confirmed. Pressing Enter in the view triggers the dialog's default button instead of editing, a double click does nothing special, and a row's text column cannot be edited at all. The Linux window already edits bytes and row text in place. The Windows view should do the same: F2, Enter or a double click opens an editor inside the cell, and with "Show text" on, a double click on a row's text edits that text directly. This keeps the two windows consistent.

Today `EditByte` reads the current cell's shown text and passes it to `Win32Prompt::Ask` in a modal box titled "Edit byte". It then parses the answer with `m_commands.ParseByte` and writes one byte. `WM_GETDLGCODE` answers only `DLGC_WANTARROWS | DLGC_WANTCHARS`, so the dialog manager takes Enter and presses the default button. Double clicks go through the ordinary click and selection path. Nothing lets the user type over a row's text column, although the Qt side does this through its `HexCellEditor`.

I want an in-cell editor, a `Win32CellEditor` owned by `Win32HexEditor` as a `unique_ptr` next to the tips. It is created in `Attach` on the view handle and reset first in the destructor. `EditByte` becomes: if nothing is selected or editing is not allowed, return. Otherwise drop any held half-typed digit and clear its display, scroll the row into view with `LVM_ENSUREVISIBLE`, and open a `Byte` editor on the cell with its current text and a store callback. The callback checks `MayEdit` and the bounds again, because the buffer may have changed while the editor was open. It folds the hex digits with `HexTyping::DigitValue`, writes the byte, and when the second digit was typed it moves to `at + 1`, clamped to the last byte. Moving that way wraps from column 07 to the next row. I parse in the callback rather than with `ParseByte` because the editor itself limits what can be typed. The callback only turns the accepted digits into a byte.

For Enter, `WM_GETDLGCODE` looks at the `MSG` passed in `lParam` and adds `DLGC_WANTMESSAGE` only for a `WM_KEYDOWN` of `VK_RETURN`. The keydown handler then sends `VK_RETURN` to `EditByte`. A double click without Shift, outside the address column, opens the editor. If `CellTip(point)` is empty, the point is probably in the text column, so `EditText` opens there. Otherwise I move to the clicked byte and call `EditByte`. I reuse the tip lookup this way instead of adding a second hit test for the column.

For the text, the Qt `Commit` already has the rule: only characters that differ from the shown row, and are printable ASCII, replace bytes. A '.' standing for an unprintable byte leaves that byte alone. I move that rule into `ShownBytes::TypedOver` so both windows use one implementation. Qt maps non-ASCII characters to 0x7F, which `TypedOver` refuses. `EditText` requires `m_showText` and `MayEdit`. It opens a `Text` editor on `HexViewRows::kTextColumn`, and its callback writes `TypedOver(row, typed)` at the row's start after checking the row still exists.

The editor is a child window placed over a cell, so it has to follow the view. `Rebuilt` cancels it, since its cell may no longer exist. `SetEditingEnabled(false)` cancels it too. On `WM_VSCROLL`, `WM_HSCROLL` and `WM_MOUSEWHEEL` I commit an open editor, because it would otherwise stay where its cell used to be. Those messages then go on to the list unhandled. The header comment and declarations need updating for the new methods and the editor member.

The window check should drive the real editor. It needs the cell's rectangle, so I lift the `LVM_GETSUBITEMRECT` code from `CheckCellTip` into a `CellRect(row, column)` helper. The test should pin down several things. A double click or Enter opens the editor on the right cell and does not press a dialog button. Typing two digits changes the byte and moves to the next cell. Editing row text replaces the changed printable characters and leaves '.' bytes untouched. A rebuild or scroll leaves no stray editor behind.